Naming a mode for a card channel, such as --channel A=..., only works with the full mode name. Short forms a user would naturally type, like "RS 232", "rs422" or "RS 485 Two Wire", are refused because they are only part of a name. They should be accepted so the card and terminal outputs are easier to ask for.

The card code's findMode normalises names by dropping spaces and dash characters and case-folding. It then looks for an exact match against a mode's shown or source name. Its test pins exactly that. "RS 485" and "RS 232 Mode 2" give -1, as do the empty string and a lone "--". Short forms therefore cannot pass, and the "a part of a name" row states this as intended behaviour. Recognising short forms means giving up the exact-match rule. The command line already keeps the mode text as given, and a letter given twice stays twice, so names are compared when used.

I'm moving the matching to where names are used, probably the terminal side, and dropping findMode and normalised from the card code. That takes this data-driven test with them, rather than rewriting it against rules that no longer hold. The cases it covered still need a home in the new tests: case, spaces, ASCII and typographic dashes, empty and dash-only input. Those tests should also pin that two names of one mode are accepted and two different modes for one letter are refused. The settings tests should use the short forms.